The test helpers break the naming style the rest of the test code uses. Fixtures and servers expose capitalised accessors such as `server.Lines()`, `server.Connections()`, `server.Mismatches()` and `wnd->Busy()`. Yet the recording log sink's accessor for its logged texts, and the tick-release helper's count of released ticks, are lowercase. Assertions in the POP check, authentication, news check and identification window tests therefore mix the two styles from one line to the next. These two accessors should follow the capitalised convention everywhere they are used. Test behaviour and expectations must stay exactly as they are.

Right now the window tests read what a worker logged by calling `log.texts()` on a `RecordingLogSink`. That accessor returns a `Strings` that the tests compare whole, index into, or chain with `.back()`, `.front()` and `.empty()`. The authentication test also asks a `test::ReleaseOnTick` how many ticks it let through with `ticks.released()`. Everything around these calls in the same assertions uses capitalised accessors, such as `server.Lines()`, `server.Connections()`, `server.WaitForFinished(...)` and `wnd->Busy()`. So one `EXPECT_EQ` can read `server.Lines()` and the very next one `log.texts()`, and that inconsistency is what I want gone.

The fix itself is a rename. The sink's `texts()` becomes `Texts()` and the tick helper's `released()` becomes `Released()`. Both are probably defined in a shared test-support header that I still need to open and update. The calls then change in every suite that uses them: the POP check window tests, the authentication window tests, the news check window tests and the identification window tests. Other places in the project may also use these names, so I need a project-wide search rather than trusting these four suites.

I could keep the lowercase names as forwarding aliases next to the new ones, which would be less churn. I'm not doing that, because two spellings of the same accessor is the exact inconsistency I'm removing, and new tests would keep picking whichever came to mind. A clean rename lets the compiler find every stale call. I'm also keeping the scope to these two accessors. The sink's `has`, `mentions`, `utf8` and `clear` stay as they are in these suites, and whether they should follow later is a separate decision.

A few call sites need attention beyond a mechanical replace. In `IdentificationWndTest`, the fixture helper `HandlerLog()` copies the log's texts and erases the first entry. Its call must change too, or every test built on it stops compiling. In `AnOpenNoticeSkipsTheTurn`, the call sits inside a lambda passed to `SpinUntil`, which a careless search-and-replace limited to statement starts could miss. `NewsCheckWndTest` stores the result in a local named `logged` instead of `texts`, so I should search by the accessor name, not by variable name. Several assertions chain directly on the return value, and those stay valid because the return type doesn't change.

Nothing about the assertions' meaning should move. The expected sequences stay character for character the same. That includes "MAIL TIMER SET COMPLETE\r\n", "pop3 socket delete (at processing)\r\n", "nntp socket delete\r\n" and "ident socket ready\r\n", and `ticks.Released()` is still compared against `3u`. Only the accessor spelling differs, so I shouldn't touch any expected strings, counts or sizes while editing these lines, even where a nearby expectation looks tempting to tidy.

For verification, the main check is that the whole test tree builds. Any call still using `texts()` or `released()` will then fail to compile instead of silently surviving. After that, every affected suite should pass unchanged, because the renamed accessors return the same data as before. I don't think a new test is needed, since no behaviour changes. The existing assertions on the full log sequences, the last and first entries, the empty-log cases and the released-tick count already pin down that the renamed accessors return the same data.